When a reset or wipe-out fails and a later wipe-out succeeds, the events the app logged in between are deleted without any trace. As far as the app knew, those events had been kept. We want the successful wipe-out to report that loss on the existing data-loss line (23318), with the number of stored events it deletes. If the count cannot be made, that failure should be logged as well, and the wipe-out should otherwise behave as it does today.

Today wipeoutAnalyticsDataAndResetComponents takes context_.database(), resets the database or deletes its file, and on success clears everything logged before. Nothing records how many events went with it. The facade counts each reset or start-up wipe-out before it runs and clears that count once it completes, so a resetRetryCount above one means an earlier attempt failed. Only in that case were events kept against the app's expectation, and only then should anything be counted. Below that threshold I return nullopt and skip the work.

The count has to happen before the deletion, while the data still exists. I move the db fetch up and call a helper, countEventsLostToWipeout, on the worker queue. The report itself waits until the deletion has succeeded, so a failed wipe-out reports no loss, and it is logged only when the count is above zero. The count covers raw events plus the events inside every queued bundle; a queue row that cannot be read counts as one. The database may not have opened, so the database side needs two entry points: storedEventCount on an open instance, and a static storedEventCountInFile that opens the file read-only and returns 0 when the file does not exist, without creating it. A count failure is logged under 23361 and leaves everything else unchanged. Tests should pin down that both paths agree on raw, bundled and unreadable rows, that a missing file counts as zero and is not created, and that a non-database file returns nullopt with an error.